The two-pass path that fills many-lane triangle/saw rows is split in two. A generic chunked driver takes two callbacks, and the triangle/saw routine is its only caller. To follow the loop, a reader has to jump between the driver and the lambdas, and the driver also rebuilds its view of the written rows on every chunk. I want this path written as one direct, readable routine. Its explanatory comment should sit where the work happens. Output must stay identical: each lane of each row is still combined once, from the same operands.

Today `twoPasses` walks `grp.n` steps in chunks of `chunkSteps`. For each step of a chunk it calls `plain(i, phase)`, which writes the lanes that don't cross and returns the lanes that do. When any of this group's lanes cross (`mine` masked), the step goes into `listed`. After the chunk it copies `grp` into `rows`, calls `written(rows)`, and calls `crossings` for each listed step, recomputing that step's phase with `phaseAt`. `triSawTwoPass` is the only caller, and it supplies both passes as lambdas that capture `grp` and the `TriSawLanes` by reference.

The abstraction buys nothing with one user. The reason for two passes, that a per-step branch on crossings mispredicts when many lanes sound, is written on the helper and not on the routine that actually runs it. The callback boundary also makes it hard to see which values stay live across the loop. I'll fold the loop into `triSawTwoPass` and put the explanation in that function's comment, then delete `twoPasses`. `chunkSteps` and `phaseAt` stay, and their comments should now point at `triSawTwoPass` alone. I'm not making `twoPasses` a better template, because no second mode needs it, and a generic shape would keep the indirection I'm trying to remove.

One detail can move while I do this. `rows` is currently rebuilt from `grp` and passed through `written` once per chunk. `grp` never changes inside the function, so each chunk builds the same `rows`. I'll build it once before the chunk loop. This is equivalent only if `written` depends on nothing but its argument and has no per-call side effect the crossings rely on, which is probably the case but needs a look before I rely on it. I'll also note on the local copy of `group` why it exists: the compiler shouldn't have to reload its fields after every store into a row.

The order of operations must stay exactly the same. The plain pass still computes `cases`, takes `crossing(c)` as the rare mask, builds `triSawPlain` from the fraction minus `t.bp`, and combines under `AndNot(rare, mine)`. Each step's index is still written into `listed` unconditionally, and `count` advances only when `And(rare, mine)` is not all false. The crossing pass recomputes the phase for each listed step, rebuilds `cases`, evaluates `triSawCrossing`, and combines into `rows` under `And(crossing(c), mine)`. Because the crossings run only after the whole chunk's plain pass, the rows' other lanes are already written when they are read. That ordering still holds.

For edge cases, the last chunk is shorter when `grp.n` is not a multiple of `chunkSteps`, and `end` already clamps it to `grp.n`. A chunk with no crossing gets `count` zero and skips the second pass. A `grp.n` of zero skips everything. In the second pass, `phaseAt` must give the same phase the first pass reached by repeated adds. With unsigned wraparound, repeated addition and a single multiply-add agree, so the crossing lanes see the same operands as before.

A test should pin the output of the many-lane triangle/saw path sample for sample against what the current code produces. It should cover a step count below one chunk, an exact multiple of `chunkSteps`, and one just past a chunk boundary. It should use breakpoints and increments that make lanes cross often, including several lanes crossing on the same step and a step where only lanes outside `mine` cross. That last case checks that those lanes are neither listed nor overwritten.